The test networking helper header doesn't follow the project's formatting rules. The namespace brace sits on the same line as `namespace testnet`, and the deadline computations in the read helpers run past the column limit. Reformat it to match the configured style so formatting checks pass and future diffs stay clean. Behavior must not change.

This is a style-only change. The header opens `namespace testnet {` with the brace on the same line. Both `read_n` and `closed_by_peer` compute `left` on one long line: a `duration_cast` to milliseconds of `end` minus `steady_clock::now()`. That line probably exceeds the project's column limit. The formatter configuration apparently wants the namespace brace on its own line and prefers breaking after the `=` in an overlong assignment. So I move the brace to the next line and split each `left` declaration after the equals sign, with the continuation indented. I'm not renaming anything or pulling the repeated deadline computation into a helper, because that would turn a formatting pass into a refactor.

The logic stays the same. The `left.count() <= 0` check, the `readable` call with the cast remaining milliseconds, the 4096-byte buffers and `timeout_ms` of 10000 are all untouched. No new test is needed, but the existing tests that use these helpers should still compile and pass, and re-running the formatter over the file should produce no further changes.